The resampler's AVX2 path still produces one output at a time. Each output's 96 weighted taps are added one after another, so every addition waits on the one before it, and the per-sample cost stays high even though the products are computed eight at a time. I want output blocks rendered faster by working on several consecutive outputs together. The samples must stay bit-for-bit identical to pulling them one by one, from the very first output on and across the usual host rates. The chip must also never be run further ahead than the outputs of the current render call need.

Today windowSumAvx2 does all its work in one function. Each group of eight taps turns distances and fractions into double vectors and fetches the table entries with two 32-bit gathers: one from h and one from h + 1 with the same indices. It then blends them into weights, multiplies by eight inputs and stores the products. A scalar loop then adds the 96 products in tap order. That order is what keeps the result identical to windowSum(), so it cannot change. The cost is that one output's sum is a single chain of dependent float additions, bound by add latency rather than throughput. Engine::render calls pull() once per output, so nothing overlaps with that chain.

The dependency is only within one output. Four consecutive outputs have four independent chains. I can keep every chain in exact tap order and interleave them, so the adds overlap and every float comes out the same. I'll split the product computation into windowProductsAvx2, which fills a caller's array. windowSumAvx2 then becomes that call plus the serial sum, and a new fourWindowSumsAvx2 fills four arrays and runs four accumulators side by side. Reassociating within one chain, for example with vector partial sums, would be faster still, but it changes rounding and breaks the bit-exact promise, so I'm ruling it out.

While I'm in the gather code, each table pair h[j], h[j + 1] is adjacent, so I can fetch it with one 64-bit gather per four taps. That needs two gathers over j0 and j1, in place of two eight-lane gathers. Two shuffles then split lows from highs, but within 128-bit lanes they come out as l0 l1 l4 l5 | l2 l3 l6 l7. A 64-bit cross-lane permute with selector 3,1,2,0 restores tap order. I'll keep that permute in a small helper so both lo and hi use it. The weights are bitwise the same values as before, so the products don't change.

The Resampler needs more than the kernel. The position step in advance() moves into a const nextPosition that works on any position and fraction, so I can project three steps ahead without touching state. inputNeededForFour() does that and asks for enough input to cover the fourth window, clamped at zero. pullFour() computes the four positions. It takes the fast path only when AVX2 is present, the kernel has the expected size, readPos >= -kFirstTap (no window reaches before input 0), and written - (readPos + kFirstTap) <= kHistorySize. That last condition means the oldest input the first window reads is still in the ring; later windows start later, so they are covered too. On the fast path it sets state to the fourth position and calls advance() once more. Otherwise it falls back to four pull() calls, which covers the first outputs and non-AVX2 machines.

The span of four windows has to fit in the history. The header gets fourFit(), true for ratio <= 32, and Engine::render uses pullFour only when at least four outputs remain and fourFit() holds. Otherwise it keeps the single-output loop. Render pushes chip samples only as inputNeededForFour asks, so the chip advances in the same order and no further than those outputs require.

The test should compare pullFour against four pull() calls on a twin resampler fed the same noise. It should compare bit patterns, not float equality, so signed zeros count too. It should start at block zero, so the early fallback and the switch-over are covered, and run across rates from 8 kHz to 192 kHz plus an odd one. It should assert fourFit at each rate and check that both resamplers consumed exactly the same number of inputs after every block.